Every field edit, from `set` or from an import, carries its table and field as loose key strings and a fully formatted location string. It also re-resolves keys against the image each time it is planned. The edits should instead point straight at the known table and field. They should record where each value came from compactly and turn that into text only when a refusal has to be reported. The messages users see must stay the same.

Right now a FieldEdit holds `table` and `key` as strings and a ready-made `where` string, so every import reader builds a description for every cell even though almost none are refused. planEdits then has to look the keys up again. I'm changing FieldEdit to hold `const KeyedTable*` and `const KeyedField*`, plus a small EditPlace. The place is a kind (argument, JSON entry or CSV cell) with two numbers, and `placeOf` renders it into the same text as before. I'm also splitting out `recordsOf` and a planEdits overload that takes a RecordReader, so the records are read only once. I could keep the `where` string next to the pointers, but that keeps the eager formatting I want to drop.

This reader test reaches into the old members, so it needs updating. The key check becomes `edits[0].field->key` and the location checks go through `placeOf(...)`. The expected strings stay exactly as they are: "line 6, column 3 (enemy-stats[5].hit)" and "tables.weapons[0].attack (weapons[2].attack)". Keeping them fixed shows the lazy rendering still gives the old text, and that includes the JSON array position being different from the entry index. The alias check, where s1 resolves to hp, now goes through the resolved field pointer. The readers probably need to resolve aliases before they build the edit, and I still need to confirm that.